The shipped X-ray line table drops lines that have a known energy but no computed relative intensity. Na's L-l line and Ga's K-beta-2 are missing, and so are the M-alpha-1, M-alpha-2 and M-beta-1 lines of Ce, Pr, Nd, Pm and Sm. Users who look these lines up get nothing, even though their energies are well established. Every line with an energy should appear in the table with a positive intensity. Each M series should keep its strongest line at 100. Elements with no M-alpha-1 energy should still have no M lines.

The table ships as a file, and EnergyTable_dblEnergy and EnergyTable_dblIntensity read from it. Existing tests already require the strongest line of every series to be 100 and the file to follow the line rules. The gap is probably in how the table is built: a line that has an energy but no computed intensity seems to be left out completely. So the energy lookup for those lines likely gives 0 today. Na line 14 at 30.4 eV and Ga line 3 at 10366.3 eV are the isolated cases. Z 58 through 62 lose their whole M series.

I plan to give these lines an intensity taken from a neighbouring element that has a computed M series, rather than dropping them. Dropping them throws away real energies. A flat placeholder intensity would not give a realistic ratio between lines. With borrowed proportions, M-alpha-1 stays at 100 and M-alpha-2 stays below M-beta-1, matching the neighbour's shape. The Na and Ga lines also need some positive intensity, probably from a similar rule for the same line in a nearby element. Gd (Z 64) already has computed values, and it must come out unchanged at 1185.1 and 1217.1 eV. The generator that writes the table needs to change, and the shipped file has to be regenerated. That file must still pass the line-rules test.

One edge case matters: the fill-in must only apply where an energy exists. Fe, Ba, La and Eu (Z 26, 56, 57, 63) have no M-alpha-1 energy, so all of lines 15 through 17 must stay at energy 0 for them. The test should check each listed energy to within 0.01 eV and require a positive intensity for each. For Z 58 to 62 it should check that M-alpha-1 is exactly 100 and that M-alpha-2 is below M-beta-1. It should also confirm zero M energies for those four elements.